Walking an event over every instance of an object is slower than it needs to be. Most such events are one plain code action that has no arguments and applies to self, yet each instance still goes through the full statement engine and the action dispatch. The lookup-once-per-object logic also lives inline in Dispatch_Event, so other walks cannot reuse it. The walk should skip that overhead when it can, and the caching should be reusable, with no change in behaviour.

Today Dispatch_Event looks the event up once per object. It re-looks it up when g_generation moves and falls back to PerformEventInstance when an instance's object has changed. It then calls Event_RunResolved with a bare CEvent, the defining object, type and number, and that call still runs the full action list. I want the lookup result to carry a little more: a small struct holding the event, the defining object, type, number and, when the event is a single plain action, a pointer to it. For that action the exe type must be code, compiled code must be present, the argument count must be zero and it must apply to self. Event_Resolve fills this struct, and Event_RunResolved takes it. When the pointer is set, the action runs the way ExecuteCode would run it, through the shared plain-code path that saves and restores the relative flag. The forward declaration of CAction is needed in the header.

I'm putting the per-object caching into a small performer class, not keeping it inline. That way Dispatch_Event can reuse Dispatch_ForEach, and so can any other walk. The performer re-resolves when the object or the generation differs, stops once a change is pending, and does nothing when no event exists. Tests should check that the lone-code path gives the same results as the full engine, relative flag included. They should also check that actions with arguments, actions applied to another instance, and question actions still take the normal path, and that an object change during the walk is still honoured.